The per-decade match level test only checks each level as the game flow loads it. It never checks the level after the game applies its stage dressing, either the front-end pass or the in-game pass. A dressing step that breaks a lookup or leaves a wrong prop or camera would go unnoticed. The test should cover each level after both dressings run and still expect the same stage.

Right now, EachDecadeMatchLevelHoldsTheStageTheMatchLooksUp loads each decade's file through the GameFlowManager with SetNextLevel. It then calls context.Update(16) thirty times and checks the log and the scene: no "can't find" line, the decade's stage shown, props, crowd, contestants, one live camera and the match settings. Nothing in the test applies the game's stage dressing. In the real game, QZ2011::QZ11Game does that dressing in two passes, ApplyStageDressing and ApplyInGameStageDressing. So the dressed state the match actually runs against is never checked.

I'll call both static passes right after the update loop, before the log scan. That way any lookup failure they cause lands in the captured lines, and the scene checks see the dressed result. I'm calling the real functions rather than copying their effects in the test, so the test follows the game. Whether both passes can run back to back on one level without clashing still needs a look. The test comment should say each level is dressed both ways.